Escape closes the About window because that window has its own shortcut for it. While a screen reader is asked about each key, that shortcut still fires at once, before the reader has answered. So an Escape the reader keeps for itself closes the window anyway. Window shortcuts should follow the same rule as every other key. A key the reader keeps fires no shortcut. A key it does not keep fires its shortcut once, in its turn among the other keys. The test suite should catch a regression here, using the About window opened from the Help tab.

The test harness drives a small pyatspi client. The client finds the program's window, opens a named tab and gives focus to a check box or text view by role and name. Then it says "ready". `start` launches everything and waits up to 60000 ms for that "ready" or for the client to stop. Keys are sent with `xdotool key`, which goes to whatever window has the keyboard. Today nothing lets the client open a second window, and nothing moves the keyboard to such a window. So no test can reach a key handled by a window-level shortcut like the About window's Escape.

The cause of the bug is in the key-holding filter. It only looks at spontaneous KeyPress and KeyRelease on window objects. Before a press reaches its window, the toolkit sends a ShortcutOverride and, if nothing claims it, fires the matching shortcut. That happens before the filter ever holds the key. The fix is to claim the spontaneous override on a window whenever keys are being asked about. The press then arrives, gets held, and goes to the client. When a press that is not kept is replayed, the toolkit offers the override again. That second offer is not spontaneous, so the filter lets it pass and the shortcut fires in the key's turn.

I would gate the claim on a helper, `asking()`. It is true when keys are already waiting, or when a client listens over a connected bus with accessibility active. Claiming the override unconditionally would swallow shortcuts when no client is present. With the gate, the program keeps the toolkit's own behaviour there. The alternative of disabling the About window's shortcut would fix one symptom and leave every other shortcut broken. The header note on key order also gets a line saying shortcuts are tried as the key goes on, not before it is asked about.

For the test, the client script takes an optional last argument naming a push button. After the tab opens, it presses that button once, recording "pressed" in `found` so later steps do not press it again. Then it goes on to find the target as before. `start` gains an optional `opened` xdotool name pattern. While waiting for "ready", it polls for that window with a new `shownWindow` helper. This helper runs `xdotool search --onlyvisible --name` and takes the first line. Once the window shows, `start` gives it focus with `windowfocus --sync`, so that Escape lands on the About window and not the main one. The default empty pattern leaves existing callers unchanged.

One edge case is the order of events. Escape must not be judged before the client has actually been asked. So the test first waits until the client's "key" output contains "pressed". Only then does it check the window. The other edge case is timing. With the answer at 300 ms, a closed window could be mistaken for an open one if checked too early. So in the row where the window should close, the test waits for it to disappear, and then both rows wait another 1500 ms before comparing.

The new test has two rows. With "Escape kept", the About window is still shown afterwards. With nothing kept, it closes. In both rows the program must still be running, and `checkTheLog` must pass. Together these pin down that a kept key fires no shortcut and a released one fires it.